The key-event documentation says nothing about Tab or about where unhandled keys go. Tab is now meant to move the focus without firing key events, and Enter and Escape can reach a dialog's default or cancel button. Handlers need guidance on stopping a double action.

The header comment describing keyDown and keyPress explains swallowing with keyCode 0 and replacing or dropping a character through keyAscii. It is silent on Tab. It is also silent on what happens to a key nobody handles. Alongside this, keyAscii stops reporting 9 for Tab, so Tab moves the focus and fires neither event. FlexGrid now accepts the keys it reports rather than passing them on. Probably the general rule still holds for ordinary controls: a line edit ignores Enter and Escape, so they propagate to the window, where a dialog's default or cancel button may fire.

I am documenting that chain rather than changing each control to swallow Enter. Screens that rely on a default button should keep working. The consequence a handler writer must know is that a handler acting on Enter has to set keyAscii to 0, or the default button also acts. A test should pin down three things. Tab fires no keyPress. Enter in a line edit with an untouched handler triggers the default button. Setting keyAscii to 0 prevents that.